The view currently asks the wx main frame itself to enter or leave the thinking state and to set the status text. That UI-state logic should live with the frame's core controller, so the wx frame stops owning this behaviour. Views should route these requests accordingly.

Right now CTorvoView::EnterThinking, LeaveThinking and SetStatusText each check m_frame and then call the method of the same name directly on the frame. That ties the view to the wx frame's own implementation of thinking-state and status handling. The aim is to keep that state in the platform-independent frame controller under app/core/frame. So the view should reach through the frame's Controller() accessor and call these methods there. I could keep thin forwarding methods on the frame instead, but going through the controller makes the real owner clear and lets the wrappers on the frame go away.

The null check on m_frame stays. The file needs to include framecontroller.h so the controller type is complete. I still need to check that Controller() exists on the frame and that the controller has EnterThinking, LeaveThinking and SetStatusText. A test should confirm that entering and leaving thinking, and setting the status text, still produce the same visible frame behaviour.